Clearing a database's search state currently reaches into the memtable's private fatigue map and its lock, and does the poisoned-map check itself. The memtable should offer a narrow way to get that lock and clear the map, so callers stop depending on its internals.

Right now clear_search_state takes the search-state mutex and a shared read on the memtable lock, then dereferences t.fatigue_lock directly. It tries the lock first; if that fails, it waits through the thread's LockWaiter when there is one. Once it has the lock it clears t.fatigue itself, unless the lock reports poisoned. So it depends on MemTable's member names and repeats a rule, "leave a poisoned map alone", that belongs to the table. I want MemTable to own that. I won't add a single "lock and clear" method, because the caller has its own way of waiting (try_lock, then LockWaiter::wait) that the table shouldn't know about. So I'm exposing only the lock, as fatigue_lock(), and a clear_fatigue_locked() to be called with the lock held exclusively.

Both accessors have to be const, since the caller now reaches the table through a const reference to db.memtable->store. That works if fatigue_ is already mutable, as mark_fatigued being const suggests. The caller switches to the accessors. A test should pin down two things. After clearing, the fatigue map is empty. A poisoned fatigue lock leaves the map untouched, and the call does not raise an error.